The window's handlers are supposed to be one-line forwarders to its parts. The Statistics window breaks this: its logic sits directly in the window, in a separate source file. Counting the open note and its selection, pushing those counts to the Statistics window, and showing or closing that window from the menu all live there. The Statistics window should become a part like the search, alarms and interchange parts. The window would then only forward its length-timer tick and the Statistics menu item to it, and the header comment would stop pointing at a second file.

Today the window class follows one pattern for almost everything. createParts builds parts such as AlarmCheck, NoteInterchange and the search part, and the handlers in the header forward to them. The header's own comment makes an exception: the Statistics window's link lives in doc_statistics.cpp. There, lengthtimer_Action, checkthelength and _floatingdocumentmenu_Action are full member functions that work with the editor field, the length timer and the window links. Because of this, the logic cannot be tested apart from the whole window, and it reaches into the window's state directly.

I will move that logic into a new StatisticsLink part. It takes the editor field Field1 and the timer lengthtimer, plus a small Window struct of callbacks. Through those callbacks it can show the Statistics window, close it, ask whether it is shown, and send the note and selection counts (editing::TextCounts) to windowLinks(). I am using callbacks rather than handing the part the whole window or windowLinks(). That keeps it as narrow as AlarmCheck and the other parts, and a test can give it fakes. After the move, checkthelength only calls recount. lengthtimer_Action becomes an inline call to checkthelength in the header. The menu handler calls toggle and still returns false, as the handler's return value did before. The header also needs the forward declaration, the m_statistics member and the updated comment. The old doc_statistics.cpp probably has to go, along with its entry in the build files, and I still need to check those.

A test of the part should pin down a few things. toggle shows the window when it is closed and closes it when it is shown. recount reports counts only while the window is shown, as the header comment on checkthelength says. The note counts and selection counts must reach showStatisticsCounts in that order. The case of an empty selection also needs a check.